replayGainForVolume relies on unexplained magic numbers: a shift of 13, a mask of 0xFC00, and 15 tenths of a dB per volume step. Readers have to know the ReplayGain field layout to follow it. The bit layout and step size should be readable from the function itself, with its behaviour unchanged.

Today the function checks whether the name bits are zero with `field >> 13`. It takes the sign from bit 0x200 and the magnitude from the low 0x1FF bits, then subtracts 15 tenths per volume step. It clears the field when the result no longer fits, and otherwise rebuilds it by keeping the bits under 0xFC00 and adding the new sign and magnitude. `signBit` and `largestTenths` already have names, but the shift, the high-bit mask and the step size are bare literals. That is inconsistent and hard to check against the field layout.

I'll give each of them a local constexpr name next to the existing ones, inside the function, rather than as file-level constants, because nothing else probably needs them. The shift and mask name what the bits mean: the name and the name-plus-originator parts of the field. The arithmetic stays identical. An unset name still returns the field unchanged, a result with a magnitude above 0x1FF still returns 0, and the originator bits are still kept. Existing tests for those cases should pass untouched.